Two problems with the command line. First, only the long forms of help and version work reliably. "-h" is checked only after a test that returns early for any first argument not starting with "--", so it never reaches the help check, and there is no short form for the version at all. Users expect "-h" and "-v" to work, and the help text should list them. Second, when exporting with a font name that no installed face matches, the export quietly uses some other font. It should instead fail with a clear message naming the font and suggesting ZandorLarge or ZandorTiny. A name typed in different letter case, such as "zandorlarge", should still be accepted as that face.

Right now `ParseCommandLine` returns an empty result, which means open as a normal file, as soon as the first argument does not start with "--". That early return sits before the help check, so the existing "-h" comparison is dead code. I will move the "--" prefix test below both the help and the version checks, and add "-v" next to "--version". The cost is that a file literally named "-h" or "-v" can no longer be opened as a bare argument. It can still be opened as "./-h", and I will say so in a comment. Any other first argument without "--" still falls through to opening as a file, as before. `CommandLineHelp` needs to list "-h, --help" and "-v, --version", with the columns kept aligned.

For fonts: `RunCommandLine` passes `line.FontName` on to the export, and a name nobody has installed is silently replaced by some other font. Parsing is the wrong place to check it, because fonts are only known after `QApplication` exists and `RegisterScreenFonts` and `InstallFontSubstitutions` have run. So the check goes right after those calls. It needs a helper in the font-faces platform code that maps a typed name to an installed family and returns an empty string when nothing matches. That helper still has to be written, and it should probably compare without regard to case. On an empty result I print "zandor: The font "…" is not installed (try ZandorLarge or ZandorTiny)." to stderr and return 2, treating it like any other bad argument. Otherwise I replace `FontName` with the canonical face, so the code later in `RunCommandLine` that uses `line.FontName` sees the proper spelling.

Tests should pin down several cases. "-h" and "-v" as the sole argument give Help and Version. "--help" and "--version" still work. A plain file name still yields the default action. Separately, the lookup helper should map a lower-case "zandorlarge" to the installed family and return empty for a made-up name.